The benchmark that compares recording a run with and without a question history gives an unreliable ratio. Each save waits on the disk, and the disk's pace changes from one write to the next. Because of that, the "with history" and "without history" figures can each be taken during a different slow or fast stretch. The printed ratio, checked against the 1.5 target, then swings for reasons unrelated to the code. I want a measurement whose ratio stays steady from run to run, so a regression in saving the history shows up and noise does not.

At present the benchmark calls MedianaMs twice with kRepeticiones samples. The first call records the run `sin`, which has its answers cleared, 11 times. The second call records the full run `e` 11 times. Each sample first restores Tema299.pst and Rejilla.dio, then times RegistrarEjecucion. The two series run one after the other. If the disk slows during the first block and not the second, or the other way round, the ratio takes on that difference. Eleven samples is also few for a timing that depends on I/O.

I want to interleave the two cases. On each round I restore the files, time the save without history, then restore and time the save with history. A slow stretch then lands on both series about equally. I also need more rounds, so I'm adding a separate kRepeticionesRegistro of 41 and keeping kRepeticiones for the other measurements. MedianaMs takes one operation per call, so it can't alternate two operations. I write the loop inline instead. It uses QElapsedTimer and collects milliseconds into two vectors. A small lambda takes the median of each vector with std::nth_element, which means adding the algorithm and vector headers. The count of 41 is odd, so the middle element is an actual median. Failures still return 1: a failed restore counts, and so does RegistrarEjecucion returning true, the same way the old `!RegistrarEjecucion` check treated it.

The printed line and the two variables it reads stay the same, so anything that parses this output still works. Checking the change means running the benchmark several times and seeing that the ratio spreads less than it did before.